The gain tests never probe gains around the size at which a 24-bit or 16-bit source can still be scaled with a single 64-bit product, or gains just past it. A faster path for such sources is coming, so both sides of that limit, and the saturating cases beyond it, need checks.

This table of gains feeds the conversion tests, which probably compare each converter's output against a reference. It already covers the narrow-gain edges, unity and a few large values such as 0x4'0000'0000. It has nothing near the new IsShortSourceGain limit of 2^(63 - Bits). That limit is 2^39 for 24-bit sources and 2^47 for 16-bit ones, and the comparison is strict. A mistake in the shifted rounding, (x × gain + 2^(Bits−1)) >> Bits, or an off-by-one in the bound would slip through.

So I am adding ±(2^39 − 1) and ±2^39, plus ±(2^47 − 1) and ±2^47, so that each sign lands on both the short-source path and the wide path. Past those I am adding 0x180'0000'0000, its negation and 0x1'8000'0000'0000, where a full-scale sample's single product would overflow. These must come out saturated through the wide path. I am also adding 0x7'8000'0001, whose lowest fraction bit probably tests that the short path rounds exactly as the split product does.